The screenshot tour triggers a check of all sheets and then saves "main-window.png". The main window capture does not show the checked sheets in a useful way. The sheets should appear side by side, each scrolled to where its marks and answer grid are visible. That way the screenshot shows what checking actually produces.

Right now RunScreenshotTour arms AcceptResultsDialogWhenShown and triggers CommandId::CheckAllSheets when sheets were given. It then saves the main window straight away. Whatever state the sheet windows end up in after checking is what gets captured. They could be maximized, stacked, or scrolled to the top of the page, where there is nothing interesting. I want a small helper that runs right after the check and arranges the windows before the save.

I would rather reuse the frame's own WindowTile action than position windows by hand, because it matches what a user would do and what the menu offers. Tiling probably does nothing useful to a maximized child, so I first call showNormal on each window from frame.SheetWindows(). After tiling I set each view's vertical scroll bar to 400 to bring the marks into view. That number is a guess tied to the sample sheet layout and the view's scale. If a view is shorter than that, the scroll bar simply clamps. I need to include CChildFrame.h, CVantrelView.h and QScrollBar. It is worth checking that the results dialog is dismissed before tiling, so the capture is not blocked.